The test suites slow the emulated clock with a handful of speed constants, Speed, ProbeSpeed, ProgramTimersSpeed, TcpSpeed and RealTimeSpeed, and those names say nothing about what each one is tuned for. A reader can't tell which wait a factor stretches to real time, or whether it assumes a silent unit. That makes it easy to pick the wrong one in a new test and get flaky timing. I want each factor's name to say which wait it is calibrated for, and how long that wait lasts in real time. Test behaviour must not change.

Each test that waits on the emulated switcher or loader unit calls Clock::SetSpeedFactor with one of a few shared constants. Speed is the fixture default and gets restored after almost every fast section. ProbeSpeed is for the re-probe after a recovery box. ProgramTimersSpeed is for stretches where nothing answers and only the program's own timers matter. TcpSpeed is for the TCP upload and watchdog cases, and RealTimeSpeed only appears in a comment on a serial query whose reply wait runs out. Other values are built from these, such as 10 * Speed, 5 * ProgramTimersSpeed and SpeedKeeping(9000), whose comment says its 9 s last 2 s.

The trouble is that "Speed" and "ProbeSpeed" describe neither the wait they are sized for nor the real time it ends up taking. In the switcher recovery tests the choice matters. An answered wait must last long enough in real time for a loaded machine to reply. An unanswered one should pass quickly. The OnWaitStart handler in RecoveryAsksAgainWhenTheProbeAnswersButTheCommandNever switches between the two on every wait, so it is hard to check that the right factor lands on the right wait. So I'm renaming each factor after what it keeps at about 2 s of real time. Speed becomes ConsolePromptWaitAt2s, ProbeSpeed becomes ConsoleProbeAt2s, TcpSpeed becomes LoaderUploadWatchdogAt2s and RealTimeSpeed becomes LoaderReplyWaitAt2s. ProgramTimersSpeed becomes ProgramTimersOnly, which says that only the program's timers are meant to matter and no unit answers. The "2s" part is probably what SpeedKeeping already encodes, so the definitions still need a look to confirm each one really is sized that way before the name claims it.

I could leave the names alone and add comments at each definition, but every call site would still read "Speed". The comments in these tests already explain things in terms of the wait, for example "the re-probes run at ProbeSpeed, RTEMP's wait still fast". A name that carries the meaning makes those comments line up with the code. The values stay as they are. This is a rename only, so the products like 10 * ConsolePromptWaitAt2s keep their old magnitudes and the watchdog tests keep their timing.

While renaming I'm also changing the helper unansweredWaitsRunFast to UnansweredWaitsRunFast, so it matches the other free helpers these tests call, like SwitcherOn and SpeedKeeping. Its callers in the loader-mode and _WP script tests need the new spelling.

The rename has to reach everywhere the names are used: the shared header or fixture that defines the constants and the helper, plus every suite that uses them. That includes the switcher window tests, the routing test, the unit link tests, the script tests and the upload/transfer tests, and probably others. The comments that name a constant need updating too, or they will point at names that no longer exist. An example is the one in the recovery test that says the answered waits "run at ProbeSpeed". I'll search the whole tree for the old identifiers, including text inside comments, so none are left behind.

No new test is needed, because behaviour must stay identical. What pins this down is that everything compiles with the old names gone and that the existing suites keep passing at their current timing. That covers the watchdog cases on a clock ten times as fast and the recovery tests that switch the speed factor on each wait. If any of them starts timing out, a value changed by mistake rather than just a name.